Each benchmark program carries its own copy of the same do-nothing user-interface stub, and this one's copy quietly differs by counting messages. The duplicates drift apart and are tedious to keep in step. One shared definition should serve every benchmark, with identical behaviour.

Today this benchmark defines its own `QuietUi` in an anonymous namespace. It overrides every `korvex::UserInterface` method to do nothing. `ShowMessage` answers `Cancel` and also bumps a public `messages` counter. The other benchmark files have near-identical copies without that counter, so the one shared definition must keep `messages`. Something here probably reads it to notice unexpected dialogs. The extra counter costs nothing for the benches that ignore it.

I'll move the class into a shared header under a `korvex_bench` namespace, next to the existing `site_blocks.h` helpers. Each file then pulls it in with `using korvex_bench::QuietUi;`, so the rest of the file still names `QuietUi` and nothing else has to change. Subclassing to add the counter only here isn't possible, because the class is `final`. Members defined inline in the header avoid linker clashes. I should check that every benchmark still builds and that the message count still rises when a message is shown.